The style classifier now reads its database in one streaming pass, so empty files, empty rows and inputs that end on a block boundary reach the low-level scanner much more often. Those cases must stay well-defined and yield the same counts as a row-by-row reading.

Today `palabra` fills a 64-bit word from `n` bytes with `memcpy` on little-endian hosts. The big-endian branch is a plain loop, so it does nothing when `n` is zero. The block scanner handles the tail with a zeroed `resto[64]` buffer and copies the `quedan` leftover bytes into it. It then sets bit `quedan` if `cierre` holds. When the input is empty, `datos` may well be null. Calling `memcpy` with a null source is undefined even for a zero length, because the arguments are declared non-null. A sanitizer would flag it, and an optimiser may assume the pointer is valid. `palabra` probably gets a zero-length call at the end of a token for the same reason.

I could special-case empty input in every caller. Guarding the two copies with `n > 0` and `quedan > 0` is smaller and covers every path, and the results do not change. The word stays zero, the buffer stays zeroed, and the `cierre` bit at position 0 is still set when `quedan` is 0. The randomized test over dirty databases checks the one-pass counts against a direct count. It includes zero-row files and empty lines, and it is worth running under UBSan.